Today the LEF/DEF import can read only LEF. If a caller passes a DEF file, it logs that DEF import is not available in this build and returns nothing. Designers cannot load a placed and routed design, only the library.

The import should read the DEF onto the LEF library. The DEF design becomes the layout's top cell, holding its components, pins, routing and related objects. A DEF path that does not exist, or a DEF that fails to parse, should give a clear error. The DEF reader's own messages should reach the library log. When LEF files are given, library macros and vias the design never places should be dropped.

Right now `LefDefImpl::Read` loads the LEF files and binds the macro vias. If `def_file` is not empty it logs that DEF import is unavailable and returns `fail()`. Otherwise it clears the static values, sets the database unit to 0.001 when it is at or below 2e-9, and runs the final `Update` with the layer-table and parents flags. On a cycle error it deletes the layout and returns null. That tail is the only success path, and it knows nothing about a design cell.

I want to drive a DEF parser from inside the import. I'm making `LefDefImpl` derive from `parser::def::Parser`. That lets it own the read and override the error, warning and info log hooks so parser messages go through `LogError`, `LogWarning` and `LogInfo` instead of disappearing. The records themselves go to a separate `DefProcessor`. I set its layout, install it with `SetProcess` and `SetFile`, call `Parser::Read()`, take its `TopCell()`, and then detach it with `SetProcess(nullptr)` while the processor is still in scope. The alternative is to fold the DEF callbacks into this static-heavy class. I'd rather keep the design-building state on a short-lived object and leave this file as orchestration.

The success tail is now needed on both paths, so I'm moving it into `Finish(design)`. I'm also moving the unit default out of it, because the DEF path needs the unit set before parsing. The processor derives its DBU factor from the layout unit, so an unset unit would break conversion. For the same reason I run the layer/parents `Update` before parsing when cells exist, and I log an info message when there is no top cell, since that usually means the LEF was missing or had no macros or vias. `Finish` then calls `ResetTopCell(design)`. An unplaced library cell without SIZE can still be a root that sits ahead of the design in the cell list, and the design has to win. Since the layout now holds more than LEF cells, the cycle message should say LEF/DEF cells.

Once DEF is read and LEF files were given, `ClearUnPlacedCell` deletes every via or macro whose record is not `placed_`, but never the design cell itself. It first makes sure the parent update succeeds. I collect names before deleting anything, because `kDeleteCellDeeply` can remove cells that are still keys in `via_mp_` or `macro_mp_`. Iterating the maps while deleting would touch freed cells. Before each delete I look the name up again. Other cases I'm covering: a DEF path that doesn't exist fails with a message before any parsing; a parse failure logs and fails; DEF-only input keeps every cell, since there is no library to prune.

Tests should check several things. A LEF+DEF import should return a layout whose top cell is the DESIGN name, with the unplaced macros gone and the placed ones kept. A missing DEF path and a malformed DEF should each return null. A LEF-only read should still get the 0.001 unit when no UNITS are given. A library with an unplaced SIZE-less macro should still end with the design as the top cell.